The benchmark that runs a hundred works back to back without pauses reports only averages over three repetitions. A collection that stalls because the server dropped a connection is rare, so it gets averaged away or never happens in so few runs. We want the benchmark to show such stalls reliably in its aggregate output.

Today HundredWorksWithoutPauses is registered the same way as HundredWorksOfOneMegabyte: manual time in seconds, one iteration, three repetitions, aggregates only. With ReportAggregatesOnly we probably see just the default mean, median and stddev. A stall from a dropped connection is an occasional outlier, so three runs rarely catch it, and when one does, the mean and median hide it. Reporting every repetition would work, but the output would be noisy. Instead I keep aggregates-only and add one more aggregate.

I raise the repetition count to 27 and register a custom statistic through ComputeStatistics, named "max". Its function, Slowest, returns the largest value with std::max_element, which needs the algorithm header. The library should always pass a non-empty vector when repetitions are above one, so dereferencing the result is fine. The other benchmarks keep their settings. A check should confirm that the aggregate output now has a max row for this benchmark and that it is at least the median.